When a USB serial adapter is unplugged while the port is open, every failing call (reading, asking how many bytes are waiting, fetching statistics) raises the same generic comm error. The error carries only a message, so the caller cannot tell "device vanished" apart from an ordinary I/O failure, or learn which device path went away, without parsing text. A controller link that wants to reconnect needs that. Make a vanished device a distinct, catchable error carrying the device path and the errno, whichever call met it.

Separately, asking how many bytes are waiting should not disturb the statistics.

Today the anonymous-namespace `Fail` builds a "prefix (errno), text" message and throws `EVaCommError`. It is a free function, so it cannot know which device it was called for. I turn it into a const member `TVaCustomComm::Fail`, declared `[[noreturn]]` in the header. It checks the errno with a small `IsDeviceGoneError` (EIO, ENXIO, ENODEV). For those it throws `EVaCommDeviceGone` with the formatted message, `DevicePath()` and the errno. Otherwise it throws the plain `EVaCommError` as before. The message formatting moves into `FailureText`, so both kinds read the same. Every existing `Fail(...)` call inside member functions then reaches the member without further edits. `EVaCommDeviceGone` needs to derive from `EVaCommError` so existing catch sites keep working. I need to confirm that where the exception is defined.

`ReadBufUsed` currently returns `GetStatistics().InQue`. That does a full statistics query, and per the new comment it also moves the line-error baseline. A link that polls the waiting count would quietly swallow line errors meant for the statistics reader. I have it take `FGlobalSection` and return 0 when the port is not `Active()`. Otherwise it asks `FHandle.Received` for the count alone and fails through `Fail` on error. `UARTReadBufUsed` simply delegates to it.

The class now also implements `ILinkPort`, so that a controller link can drive it. `Open`, `Close`, `Active` and `DevicePath` become overrides. `Waiting` maps to `ReadBufUsed` and `DiscardWaiting` to `PurgeRead`. I add `WriteFrame` and `ReadWaiting` as thin span wrappers over `WriteBuf` and `ReadBuf`. The point of `WriteFrame` is that a frame goes through one `WriteBuf` call, so the write thread never sends part of it alone. The span sizes are cast to int32, which is fine for frame-sized buffers.

The test opens a pty, hangs it up, and then calls `ReadBufUsed`, `ReadText` and `GetStatistics`. Each must throw `EVaCommDeviceGone` whose `DevicePath()` equals the slave path and whose `Error()` is EIO. An untyped exception, or no exception, counts as a failure, and the port must still close afterwards.